The procedure table still has placeholder comments where the pickers, the matrix helpers, the viewport and scissor operations, waitIdle and the colour-change hook belong. Validation and the matrix, viewport and colour code therefore have nowhere to install or call their procedures. The context is gaining its real state, constants and subsystem records. The table should gain these slot groups, in their final relative order, with the signatures their callers expect, so those subsystems can be built against it. The slot groups that are still missing should stay marked where they go.

At present GlProcs holds flush, errorHook, validate, primVertex and the beginPrim array indexed by primitive mode. Comments stand in for everything else. One comment says waitIdle arrives with the back ends. Another says the pickers, matrix, viewport and per-vertex transform slots arrive after validate. A third lists the colour slots among the things that follow primVertex. The header comment promises that the full slot order comes later. The context struct is now growing its GlState, GlConstants, attribute stacks and machine records such as transform, light and pixel. The code that fills and consumes this table needs real slots to point at.

I will add the pickers as one contiguous block run by pickAllProcs in a fixed order. Most pickers take only the context, so I am adding a GlContextProc typedef rather than spelling out the pointer type two dozen times. Three pickers differ: pickMatrixProcs, pickInvTransposeProcs and pickMvpMatrixProcs operate on a specific matrix. They get a GlPickMatrixProc that also takes a GlMatrix. I considered giving every picker one uniform signature with an unused argument. I decided against it because the matrix pickers really are per-matrix, and a dummy parameter on the others would hide that.

The matrix helpers are different. copyMatrix, invertTransposeMatrix, makeIdentity, multMatrix and normalize work on matrices or vectors and never need the context. That is why the header comment must change: not every slot takes the context first anymore. The stack operations, pushMatrix, popMatrix and loadIdentity, do take the context, because they act on the current matrix mode's stack. computeInverseTranspose takes a GlTransform as well as the context. Forward declarations for GlMatrix, GlTransform, GlMaterial and GlMaterialCache keep this header free of the geometry includes.

For viewport and scissor, applyScissor and applyViewport return GLbool8 so a back end can report failure, and computeClipBox sits beside them. This matches the other header, where notifyChangeBufferSize now returns GLbool8 instead of void. Those results probably get propagated there, though the wiring still needs a look. waitIdle replaces its placeholder next to validate. A colour group after primVertex holds applyColor, which is called after every change of the current colour. The remaining colour slots, calcColor, calcLitColor and calcRasterPosColor, stay as a marker. The vertex save, clip-check and validate slots also stay as a marker after the viewport group.

Order matters because the header promises final relative positions. Each new group goes exactly where its placeholder was, and nothing existing moves. flush and errorHook stay ahead of everything, validate stays ahead of every new group except waitIdle, and beginPrim stays after primVertex. Any code that zero-fills the table or copies it wholesale keeps working. Callers must still treat unset pointers as absent, as __glSetError already does with errorHook. I should check that nothing calls the new slots before a back end installs them, and confirm whether waitIdle needs a default.

A test should check that a freshly initialised context has every picker set once pickAllProcs is installed. It should check that the matrix helpers do real work, for example that multMatrix with identity equals the input and that invertTransposeMatrix round-trips through copyMatrix. It should check that a failing applyViewport surfaces through notifyChangeBufferSize's return value. An offsetof-based check of the group order would also catch an accidental reordering later.